The benchmarks for deeply nested weights tables still assume a table nested 10,000 deep. The nesting limit for TOML configuration is being lowered to a much smaller value, so files that deep are now refused before they are parsed. The deep-weights benchmarks need to measure documents nested only as deep as a file may actually go. Their scaling must still show up as O(N).

Today BM_DeepWeightsTable sweeps depth from 1 << 10 to 8 << 10 in multiples of two, plus an explicit Arg(10'000). BM_ManyEntriesDeepDown builds every document 10,000 tables deep and varies only the entry count. The nesting guard's limit, kMaxTomlNesting, drops to 24. The header explains why: the reader recurses over inline tables and arrays, and walks and drops its tree recursively, so a small thread stack with a sanitizer build only fits a shallow document. At the new limit, every depth these benchmarks use would be refused by the guard. They would end up timing the error path, not parsing.

I tie both benchmarks to kMaxTomlNesting rather than writing a new literal, so they follow the limit if it moves again. The depth sweep becomes Range(16, kMaxTomlNesting) and keeps the same multiplier. That is a narrow range for fitting a complexity, but it is all a valid file allows. The deep-with-many-entries case still grows with entries at the deepest allowed depth, so the point about keys growing with depth times entries still holds. I also update the top comment and the BM_ManyEntriesDeepDown comment so they no longer say 10,000 deep. The weights unit test that loops 10,000 levels needs the same bound. The deepest document must stay accepted at exactly the limit, not one level over it.